The leftover sweep that runs before a workbook is written removes files in the target folder on the strength of their name alone. It takes anything named like ".sk-workbook-" plus six letters or digits, and also the older dotted form with six more characters. A user's own file that happens to have such a name is deleted without warning. The sweep should remove only files that are provably leftovers of a killed write of ours. Files of the older name forms, and any lookalike, should stay. The tests should pin down that behaviour.

Today temporaries are named with the prefix plus six characters, as mkstemp produces them. RemoveOwnLeftovers takes a name of that form, provided it is a regular file of this user with no other link and nobody holds its lock. For workbooks, RemoveLeftoverTemporaries also passes LeftoverForms::PlainOrDotted, so names like ".sk-workbook-AbC123.dEf456" go as well. The root problem is that the name is the only evidence the file is ours, and six characters is a short, guessable shape. A user file or a copy of a leftover can match it.

Making names longer alone would shrink collisions but still leave a copy of a real leftover looking genuine. So the files layer is getting a sixteen-character random part plus ".tmp", and a mark kept in an extended attribute that names the file's own inode. A copy made with cp -a carries the attribute but sits on another inode, so it fails the check. Where the file system keeps no extended attributes, the temporary goes unmarked and its leftover simply stays, which is the right side to err on. Once a temporary takes a target's place its mark has to go. That is why ReplacingFile::Commit drops it after a successful rename, and why RenameTo drops it under a non-temporary name. The dotted-form support goes away: RemoveLeftoverTemporaries calls RemoveOwnLeftovers with just the prefix.

In this test file, OnlyUnmistakableLeftoversAreRemoved can no longer fake a leftover by writing bytes under a plausible name. I create a real one with CreateLockedTemporary in dir_ using kTemporaryPrefix, then close the descriptor at once. That drops the lock and leaves a marked, unlocked file, exactly what a killed write leaves. The two old-form names ".sk-workbook-AbC123" and ".sk-workbook-AbC123.dEf456" move into the kept set and are written as ordinary files. The test must show that only the created leftover disappears and every entry in kept, old forms included, is still there.

AKeptWorkbookIsLeftAloneUntilLetGo saves a workbook under a hidden temporary-form name. With the new form that name is prefix plus "StagedStagedStag.tmp", sixteen characters and the tail. A six-character name would no longer count as a temporary, and the test would fail. Related tests elsewhere follow the same logic. The ReplacingFile sweep test makes its leftover the same way and now keeps ".sk-AbC123" and ".sk-Notes1". The conversion test now expects the older dotted leftover to survive.